Fault records can only be written as JSON with their keys in declared order: code, path, line, column, message, remediation. Cache files need a canonical form of faults, with keys sorted, so the same fault always serializes to the same bytes regardless of field declaration order. Callers that append a list of faults to a buffer, and callers writing through the JSON writer, should be able to ask for that sorted form. Existing callers must keep getting today's output unchanged, and the sorted output must still read back into the same faults.

Today write_json for a Fault chains begin_object, six key/value pairs in declaration order, and end_object. The order is fixed in code, so there is no way to produce the sorted-key canonical form a cache file expects. The span overload and append_faults_json just forward to it, so neither can ask for anything else.

Rather than write a second hand-ordered chain for the sorted case, which would drift from the first the moment someone adds a field, I'm describing the fields once. A table of six FieldWriter<Fault> entries, each a key name plus a lambda that emits the value, goes through detail::write_record. The sorted positions come from detail::sorted_positions at compile time, and write_record walks the table either as declared or in that order depending on KeyOrder. The string fields go through write_text instead of writer.string. That helper probably sits with the other write support, and I should check that it escapes the same way so Declared output stays identical. The lambdas take a KeyOrder they ignore, since Fault has no nested records.

The KeyOrder parameter is threaded through both write_json overloads and append_faults_json. The header gives it a default of KeyOrder::Declared and includes the record_writer header, so existing callers compile unchanged. fault_to_json and faults_to_json keep their signatures. A test should append one fault with KeyOrder::Sorted and compare the exact bytes: code, column, line, message, path, remediation. The values should include escapes, a control character and non-ASCII text. The test should also confirm that read_faults returns the original fault from that output.